Under an UndefinedBehaviorSanitizer build, the descriptor-shortage tests fail for the wrong reason. Once every descriptor is used up, the sanitizer's own type checks try to open a pipe, find no descriptor for it, and report an error. These tests should be skipped with a clear message in sanitizer builds and should keep running everywhere else.

TDescriptorsUsedUp lowers the descriptor limit and opens descriptors until none is left. Then the Shortage tests check how each method reports that it got no descriptor, and how a run keeps the shortage of its tries while the next run starts fresh. When UndefinedBehaviorSanitizer is active, its type checks open a pipe of their own. With the table exhausted, they find no descriptor and report an error. What fails is the sanitizer, not the code under test. I can't free a descriptor for it without weakening what the tests are about, so I skip them in that build, keyed on ORVEL_UNDEFINED_SANITIZER. The build probably defines that already; it still needs a check. I wrap the skip in a small macro that expands to (void)0 otherwise, so the two tests stay readable and the reason lives in one place.

TheErrorsOfThingsRunOutAreShortagesAndOthersAreNot only classifies errors and never runs out of descriptors, so it keeps running. The CLI test that floods orvel-cli with targets hits the same problem inside the child process, so it needs the same guard. While I'm at it, I drop a duplicated Shortage.h include elsewhere.